When raising or lowering the recursion depth is refused, callers get no reason. The test just loops, and the benchmark only says it cannot reach the depth. Refusals should carry a human-readable explanation that the test can assert on and the benchmark can print.

Right now raiseRecursionDepth and lowerRecursionDepth return nothing. In the building-floor test, the loops that step recursionDepth up to or down to each target in 2, 3, 4, 5, 6, 4 call them blindly. If a step is refused, recursionDepth never changes, and the loop probably spins forever instead of failing. The benchmark's setDepth notices a stuck depth only by comparing against the value before the step, and then it prints a generic "cannot reach recursion depth" message with no cause. The change has both functions return std::optional<std::string>: nullopt on success, and the refusal text otherwise.

Other choices are a bool or an exception. A bool loses the explanation. An exception would be a bigger shift for callers like setDepth, which just wants to report and carry on. In the test I assert that each step returns std::nullopt, so a refusal fails right away and gtest prints the message. That pins down that every depth in the sequence is reachable, with 4 reached both by raising and by lowering. The test needs <optional>. setDepth prints the refusal to stderr and keeps its existing check for a stuck depth.